When the render thread is told to pause or quit while a graph object is waiting for its level's data, the wait only notices between 20 ms sleeps, so the request waits out the rest of the current step. Pause and quit should end such a wait at once.

Today aglGraphObj::LockFrameData loops while the source is not done. It checks context.ShouldStopWaiting() and then calls std::this_thread::sleep_for for 20 ms. A Pause or Stop that arrives during the sleep is only seen after the sleep ends. The caller of Pause polls until the thread is idle, so it can stall for up to a full step. A plain sleep cannot be interrupted, and making the step shorter only shrinks the delay while costing more wake-ups.

I'll let the context own the sleep instead: SleepUnlessStopped(stepMs) waits on a condition variable with ShouldStopWaiting as the predicate and returns that result. Pause and Stop notify it through wakeDataWait. The notifier briefly takes the mutex so that a waiter that has just checked the predicate is already asleep when notified. The graph loop keeps its up-front check and returns false if either the check or the sleep reports a stop, so the chrono and thread includes are no longer needed here. A test should make one step very long and check that Pause still returns with the thread Idle and the wait having given up, and that Resume and Stop also work.